Several short RecordFile member functions (OpenExisting, Create, CreateNew, OpenReadOnly and Eof) are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. This makes them harder to scan, set breakpoints on and diff. They should use the same multi-line layout as the surrounding functions, with no change in behavior.

Right now OpenExisting, Create, CreateNew and OpenReadOnly are one-liners that each just forward to Open with a fixed flag set. The flags are O_RDWR, O_RDWR|O_CREAT|O_TRUNC, O_RDWR|O_CREAT|O_EXCL and O_RDONLY. Eof is also a one-liner that compares position_ against RecordCount(). Their neighbours, Open, RecordCount and Read, all put the body on separate lines, so these five stand out. The long Create and CreateNew lines also crowd the line width. With the body on its own line, a debugger can stop inside it and later edits produce cleaner diffs.

I'll only move each body onto its own line with the usual indentation. The flag combinations and the Eof comparison stay exactly as they are. A wider reformat of the file isn't needed. Merging the four openers into one helper would change the interface and goes beyond a layout fix. The formatter settings may still need a look so they don't collapse short functions back onto one line. Existing tests on opening modes and end-of-file detection should pass unchanged, because behavior must not change. No new test is needed.